Exporting to PDF always writes every page of the printout. It ignores any page range set on the printer, even though printing honours one. Users who pick a subset of pages expect the PDF to contain only those pages, the same as a print job would.

Today `writePdf` builds a vector of page indices from 0 up to `pageCount()`, clamping a negative count to zero, fills it with `std::iota`, and passes it to `printToPdfFile`. That means the page range on the `QPrinter` never matters for PDF output. `setUpPrinter(printer, layout)` runs first, and it (or the layout) probably carries the page-range choice. The fix is to take the page list from the printer's range rather than building a full list here. There is probably already a helper, `pagesInRange(printer, count)`, used by the normal print path, so I call it instead of writing a second range calculation. That also makes `<numeric>` unused.

I need to check how `pagesInRange` handles a zero or negative page count, since the old code clamped with `std::max`. I also need to check what it does with a range that runs past the last page, and with "all pages" mode.

A test should show two things. With a range such as pages 2–3 on a longer printout, the PDF gets exactly those indices. With no range set, it gets all pages.